In the station pane, clicking a cell near its top or bottom edge sometimes selects the neighbouring station. This happens when the pane height does not divide evenly by the number of cells, because the click is mapped to a row differently from how the cells are drawn. A click on any pixel row of a drawn cell should pick exactly that cell. The yellow highlight frame on picture cells should sit one pixel inside the cell on every side. Text cells should never show yellow. When the pane is emptied and redrawn, no leftovers of the earlier drawing should remain.

Today `Program::PaneClick` works out the clicked row on its own. It takes `height` from `paneWindow_.drawable.top` and flips the y coordinate into a distance down from the top, clamped to the pane. It then scales that distance by `kPaneCells * down / height` and clamps the result to a valid row before handing it to `pane_.IndexOfRow`. The drawing code probably lays cells out through its own rectangle computation. When `height` is not a multiple of `kPaneCells`, the two integer roundings place cell boundaries on different pixel rows. A click on the first or last row of a drawn cell can then resolve to the cell next to it. The two mappings are just independent arithmetic that happens to agree only when the division is exact.

The fix is to have one place that says which rows belong to which cell, and make the click use it. I want `PaneClick` to keep only its early return for a non-positive `drawable.top` and ask a shared helper for the row at `message.y` on `paneWindow_.surface`. That helper must be the inverse of the cell-area function the painter uses. I could tune the proportional formula to match the painter's rounding, but that keeps two copies of the same geometry that drift apart again on the next layout tweak. Deriving the hit row from the cell rectangles keeps hit-testing and painting in step by construction. The painting side needs a look too, to confirm it draws from that same cell-area function.

The other visible complaints probably come from the same geometry. The highlight frame on picture cells should lie exactly one pixel inside the cell edge on every side: background on the edge pixel, yellow on the next two going inward. Text cells should carry no frame at all. An emptied pane redrawn with the full-redraw flag should paint every cell's area with background, not skip cells that have no station. I still need to check how the painter handles rows past the end of the list and where the frame rectangle is inset.

Coordinates are the easy place to get this wrong again. The surface counts y upward with `drawable.top` as the height, while the device snapshot counts rows downward. A cell's device rows run from `top - cell.top` to `top - cell.bottom - 1`, so the bottom edge is exclusive in device terms. The left edge is `cell.left` and the last column is `cell.right - 1`. Clicks outside all cells should still land somewhere sensible, so the helper has to clamp the same way the old code did.

The test has to fail under the old mapping. It should first assert that `drawable.top % kPaneCells` is non-zero, since an even split hides the off-by-one. For each of the first `kPaneCells` cells it clicks the last and first device rows and expects the current id to be that cell's radio. It then decides from a snapshot whether the cell is a picture cell. That requires a thumbnail index and yellow one row inside the top edge. For text cells it checks that no pixel is yellow. For picture cells it checks the frame on all four sides at the edge pixel and one pixel in, and two pixels in on all but the right side, and at least one framed cell must turn up.

Finally, the test blackens the pane and empties the selection with `KeepOnly` rejecting everything. It rebuilds the pane, calls `DrawPane(true)`, and expects pure white over every pixel of every cell area. That shows the full redraw covers empty cells rather than leaving the old picture behind.